The player's snapshot, group-viewer and clip-export actions do nothing. Pressing snapshot saves no picture, and the alternate snapshot opens no viewer of the current group. Asking for an AVI clip of archive seconds only logs that export "is not available in this build" and fails. Users need all three working. A snapshot should save the picture actually on screen. The viewer should show the group's pictures as thumbnails and save the one clicked. An archive clip should download and be offered for saving under a sensible name. None of this may stall playback, and none of it may crash when the player stops.

Right now `CPlayer::Snapshot`, `CPlayer::SnapshotAlt` and `CPlayer::ExportAVI(AVIFileBuffer*, int)` are empty bodies. The plug-in's `GetAVIClip` refuses outright. So the cause is plain: the features were never implemented. The work is to build them without breaking the player's threading. `ShowPicture` hands each picture to `display_->DisplayImage` and keeps nothing. The shown group is kept in `shown_` under `shownMutex_`, but there is no record of which single picture was last displayed.

For the snapshot, I'll record the picture in `ShowPicture` right after it reaches the display. It goes into `shot_` under its own `shotMutex_`, so a snapshot saves exactly what the user saw, with its time. For MJPEG I prefer the bytes the camera sent. I'll look through the shown group's key frame and frames for one whose time matches the picture. Only if none matches do I encode the decoded frame. Encoding needs the decoder's time base, so I'll copy it in `Init` after `decoder_.Open`. I'll keep it, and the window handle taken in `SetWindow`, in atomics, because the saving threads read them without the player's locks.

Saving means a file dialog and disk I/O. The viewer has its own event loop. Neither can run on the caller's thread. I'll run each on a detached thread through one helper. The helper captures `shared_from_this()` so the player outlives the work, and catches every exception so nothing escapes a thread. If the thread itself can't start, it logs and gives up. A joined thread would block the plug-in, so a detached one that holds the player is the right trade.

The viewer takes a share of the first fullscreen mode as its size and lays the shown group's `Pictures()` on a grid. It scales each picture with its own `sws_getCachedContext` into RGBA textures. It then polls events, sleeping `kViewerPollMs` whenever nothing arrived, so it never waits unbounded. It ends on close, on a click (saving that picture, numbered in the file name from the group's key time), or once `TestState(STOPPED)` holds. It has to handle several empty cases: no screen modes, no shown group, no decoded picture, pictures with zero size (skipped), and a scaler that cannot be made (the viewer ends).

The export signature must change everywhere: in `IPlayer`, its default body, and the `CPlayer` declaration. A raw pointer and an `int` length cannot safely cross to a detached thread. I'll pass a `boost::shared_ptr<AVIFileBuffer>`, an `int64` byte count, and the clip's start and length in seconds. The suggested name is built at the call, while the thread clamps the byte count to what the buffer actually holds. On the plug-in side, `GetAVIClip` builds its own camera description for the clip window and refuses HTTPS. It fetches the clip over a fresh `HTTPCamera` session into a buffer sized from a per-second guess. It exports only when the transfer returns `RESULT_COMPLETE` with bytes held.

Tests should pin down several things. A snapshot before any picture was shown saves nothing and logs why. An MJPEG snapshot returns the camera's frame bytes unchanged. The viewer ends once the player stops. On the clip path, the archive test server's faults are the levers. A server error on `/video_file` should make `GetAVIClip` return 0. A response that announces the full length but sends half the body before closing should also give 0, not a truncated file. A complete transfer should return 1 and export the buffer's available bytes.